Copying a card folder fails when it holds many files that belong to no song, such as stray .aud files. Each group's files are kept open until the whole group is written, so a large "other files" group runs past the process's open-file limit. Such folders should copy in full, whatever their size.

Today the group copy writes every file of a group into a TempFile and collects them in `written`. Only after the whole group is done does it commit each one to its target name. The TempFiles probably stay open until they are committed, so a group's open files grow with its size. A song is bounded: its UtyPrmNN.tx5 plus takes from its 32 slots. The kOtherFiles group has no such bound. I could raise the file limit or reopen files at commit time, but a song's files must still stand or fall together, and that is the whole reason for the batch. So I keep batching for songs and machine files, and for kOtherFiles I commit each file right after writing it.

I'll pull the commit loop into a `commit` lambda that clears `written`. The final sync then has to key off a `committed` flag rather than `!written.empty()`. If a one-by-one commit fails, the earlier files are already in place and `partly` stays set. That is acceptable for unrelated files. I'm also tightening GroupOf so it uses ParseTakeFileName, which means NN-prefixed names that aren't real takes land in kOtherFiles. The test should lower RLIMIT_NOFILE to 64 and copy 300 strays plus one song file. It should expect all 301 to be copied and listed.